The compile-spec types used by the builder (Target, TargetKind, OptLevel, CompileSpec) now live under the `schema` namespace and the `schema/compile_spec.hpp` header rather than `spec`. The builder's cargo-running interface still includes `spec/compile_spec.hpp` and names `spec::` types everywhere, so it no longer lines up with where the definitions live. Bring the cargo helpers' declarations in line so the builder compiles against the relocated types with unchanged behavior.

This header declares the cargo side of the builder: `profile_dir_name`, `cargo_arguments`, `wasm_bindgen_arguments`, `artifact_relative_path` and `run_cargo`. Each one takes `spec::Target` and/or `spec::OptLevel` and pulls them in through `spec/compile_spec.hpp`. The types now come from `schema/compile_spec.hpp` in the `schema` namespace, so every one of these signatures has to name `schema::` instead. That goes for the implementation file too, including the `TargetKind` comparisons in `artifact_relative_path` and `run_cargo`, or the declarations and definitions won't match. I could add a namespace alias `spec = schema` to keep the old spelling working. But the neighbouring headers move to the new name directly: the target table, the project-file generator and the manifest with its `generate_project`. A leftover alias would just keep two names alive for one thing.

Behavior must not change. Debug still maps to "debug" and everything else to "release". `--release` is still added for any non-Debug level. The artifact paths per kind (wasm under pkg/, binary under target/<profile>, no_std under target/<mcu>/<profile>/lib<crate>.a) stay as they are. The defaulted parameters of `run_cargo` stay as they are too. The existing tests (target table cases, profile snippets, the real-cargo fixture) only need the namespace renamed, and they should keep passing unchanged. They pin down that the argument lists and paths are identical. Any other includer of the old header still needs a look.